The include block and the lookup guard in the webview plugin don't follow the project's formatting conventions. The headers are out of alphabetical order, and one conditional return runs past the line-length limit. Bring both into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the includes list "runtime/args.hpp" ahead of "core.hpp" and "core_plugins.hpp". An alphabetical sort puts it last, which is probably what the formatter's include-sorting expects. Further down, WebviewPlugin checks that call.entry and call.entry->view exist after find_window. If either is missing, it rejects with "webview not found: " plus the target and returns true, all on one long line. I'm wrapping the return onto its own indented line rather than adding braces or pulling the message into a variable. That is the minimal form a formatter would produce, and it keeps the comma-expression pattern the neighbouring label check uses.

Behaviour has to stay identical. The condition, the rejection text and the true return all stay as they are, and entry->run(call) still follows. Reordering the includes could in principle expose a hidden dependency on include order, so I need to confirm the file still compiles. No new test is needed. The existing webview-not-found path should keep rejecting with the same message, and the formatter check should come back clean.